Loading a lens flare sprite with the rayflare command prints texture-name and GL error diagnostics, plus the flare number, path and multiplier, straight to standard output every time. The same unconditional debug output comes from material definitions and from opening the display, so ordinary runs are cluttered with noise. These messages should go through the program's shared diagnostic channel, the same way as the rest of the console output, so they can be quieted or sent elsewhere.

Right now upload_flare_texture calls std::printf three times: after glGenTextures, with the new name and glGetError; after glBindTexture; and after glTexImage2D. rayflare_command also prints two messages about the call's path, flare index and mul before the upload. None of this is controlled by anything. The other sources (raymat_command and open_display) have the same printf chatter, and the plan is to send all of it through the chatter routine declared in app/console.h. I'm not adding a local verbosity flag to this file, because one shared routine keeps the decision in a single place. My assumption is that chatter takes printf-style arguments. I keep the format strings and arguments exactly as they are, so I'm not fixing the missing newlines in the two rayflare messages. Those need a look later if chatter doesn't add line breaks itself.

Each file that makes this change has to include app/console.h. I'm leaving the glGetError calls in place, which means they still run, and still clear GL's error flag, even when chatter prints nothing, because the arguments get evaluated anyway. That is the same behaviour as today, so nothing moves. A test should check that loading a flare with chatter quiet writes nothing to stdout, and that with chatter on, the same text as before comes out through its output.